When the launcher stops because a path or the child's command line is too long, a console run shows only the runtime's generic abort text, which tells the user nothing. The launcher's own explanation should also appear on standard error, and an over-long command line should count as such a case.

Today kBoundViolated is described as used only in the message box of a windowed launcher that stopped on a violated bound. Standard output and error get nothing but the runtime's own abort text, so a console user sees a bare abort with no hint that a path or text was too long. There is also a case the comment does not name: the command line the launcher builds can pass the system's limit once the app's path becomes argument 0. That overflow should be reported the same way, not fail in some other manner.

I plan to keep one message and one abort path rather than adding a separate text or exit route for the command-line case. The message goes to standard error and, for windowed builds, to the box, and then the runtime abort still runs, which the new comment records as exit code 3. The comment on kBoundViolated should name both cases and this order, because the text itself does not change. The code that checks the command-line length and the code that writes to standard error still need a look. A test should check that a too-long command line or path prints this exact text on standard error before the process exits with code 3.